Theora video playback restarts decoding from the start of the file whenever the demo time steps back by more than a tiny clock wobble. Late in a long video that restart is slow, and it is triggered by ordinary small steps back: the clock following the music, scrubbing, or the slowness handling, which itself sets the clock back. Small steps back, up to about half a second, should instead let decoding go on, with the current picture held until the time catches up. Larger steps back should still restart decoding and show the earlier frame.

Today draw() computes back as drawnTime minus videoTime and passes it to heldFrameIsAhead(target, back). That function takes the lead of the held frame over the target, with half a millisecond added to the target because frame times are whole milliseconds. It reports true if that lead is positive and either it or back exceeds the wobble. The wobble is CLOCK_WOBBLE_SECONDS, 10 ms, capped at half a frame. A true result stops the decoder, and the next load decodes from the start of the file. So almost any visible step back, even a couple of frames, costs a full decode from zero. That cost grows with how far into the file the time is.

The slowness path makes this worse. After SLOW_DECODE_MS, when the clock does not follow the audio, it calls setTime(getTimeInSeconds() - elapsed / 1000.0) and pauses. Setting the clock back by the decode time is a step back of more than a second, which the next draw treats as a reason to restart the decoder. The waiting meant to help a slow video instead throws its progress away.

I want a threshold of half a second, RESTART_BACKWARDS_SECONDS. heldFrameIsAhead drops its back parameter and becomes a single test: the held frame's timeMs in seconds lies more than that threshold after the target. Within that window the decoder keeps going with its next frames, the picture already shown stays, and frames are dropped until the time reaches them again. A short repeat of the picture is far cheaper than re-decoding from zero. The wobble constant and its half-frame cap go away, because the new window covers clock wobble anyway.

Checking only the held frame is not enough, though. The held frame began up to a frame's duration before the time last drawn. A step back of a little over half a second from drawnTime can leave the held frame's lead just under the threshold. The picture from before the step would then stay until the time had caught up with it. So draw() also computes steppedBack from drawnTime minus videoTime against the same threshold, and restart is steppedBack or heldFrameIsAhead(videoTime). The same-frame early return must also give way to a restart, because a frame number counted at another rate than the stream's can stay the same across a step back. Looping wraps the time back by a whole loop length, which far exceeds the threshold, so it probably still restarts as it should. In the slowness path I set the clock to its current time and pause it. That holds the clock at the time of the frame it last read, rather than setting it further back, which would be a step back and a restart. The music-driven clock is left alone as before. The declaration and its comment in the header change with the new signature, and so does the file's opening comment.

Edge cases: a non-finite videoTime still returns at the isfinite check on the frame. A step back of exactly half a second does not restart, since both comparisons are strict. loadVideoTheoraFrame uses the one-argument check too, so it only stops the decoder for a held frame more than half a second ahead.

Tests, probably built on a paused-clock helper that draws at a set demo time, should pin down four cases. A step back of a few frames keeps the decoder running and the picture held until the time passes it. A step back of well over half a second shows the earlier frame. A step back just over half a second from the drawn time restarts even when the held frame leads by less. A slow decode no longer sends the clock back into a restart.